Direction codes, beam cell states and tile categories are written as bare numbers in many places, and the "move one cell in a direction" logic exists twice. Readers must memorise what 1–4 or 126/127 mean, and copies can drift apart. I want readable names and a single source for this logic, with game behaviour unchanged.

In this file, Board::step moves a coordinate one cell for each Dir value. The reachability search has its own neighbour helper that does the same thing with raw 1–4. Board::canEnter blocks an unpowered ball from a floor cell when its state is 127 or 126. The gizmo code writes those same values as vertical and horizontal beam marks. Nothing connects the two uses except the literal numbers. I name the two beam states once, next to GizmoStates, and use the names both where beams are set and cleared and in canEnter. The search drops neighbour and calls Board::step. Board::step probably moves out of this file into the header, so it needs a look to confirm it stays reachable from every caller.

The neighbour-to-step swap is only correct if Dir::Up, Right, Down and Left are 1, 2, 3 and 4. That mapping appears to hold, but I should check it. Tests should show four things stay the same: a beam-crossed floor still blocks an unpowered ball in both orientations, reachability results match, hover arrows match, and the ball still turns the same way at every booster and angle block.